The store client cannot work with temporary AWS credentials. When a configuration supplies a session token alongside the access key pair, requests go out without it and the store rejects them. The `aws_token` configuration string should be honoured under both signing versions. Callers and tests also need a way to observe each request as sent, together with its reply.

Right now `kuvet` reads `kuvet_url`, `aws_id` and `aws_key`, plus an optional `region`. It signs with `header_block` (version 2) when `region` is empty and with `sigv4_header_block` otherwise. Both signers receive the caller's `r.headers` unchanged, so there is nowhere to put a session token. I will read `aws_token` only when it is a string. Otherwise a missing member would become the text "null", the way the other fields do. I keep it in a `token` member that is empty when there is none. In `send` I copy the request headers and append `x-amz-security-token` before calling either signer, so the header is covered by both signatures. I prefer this to setting it on `out.headers` after signing, because then it would sit outside the signature. Whether the version 2 signer actually folds x-amz- headers into its string to sign still needs a look.

I also add an `on_reply` callback, invoked after `http::send` with the request as sent and its reply, on the sending thread. Tests can then check that the token header is present when `aws_token` is set and absent when it is not. A test should also confirm that a non-string `aws_token` is ignored.